The analysis window's time chart hands every captured sample to its plot. With long captures this makes drawing, zooming and panning slow, and the chart holds far more points than the screen can show. The chart should draw only as many points as its width can display: at most two per pixel column. When the user zooms or resizes, it should work those points out again for the range now in view, and it should keep one point past each end so the line still reaches both edges. Short captures should still draw every sample.

At the moment `win.Chart1` is the plot itself. Tests use it directly as a `QCustomPlot*`, read `graph(0)->data()` from it, and expect 64 points after a 64-sample capture, one for every sample. So a 65536-sample capture puts 65536 points into the graph. QCustomPlot's adaptive sampling only thins what it paints. The full data still has to be copied into the container on every capture, and it still gets walked on every zoom. The user sees no more detail than two values per pixel column, a minimum and a maximum, so the rest is wasted work.

I plan to have the time chart keep the full series itself and give the graph a reduced set: for each pixel column of the axis rect, the lowest and highest sample in it. That is at most `2 * columns` points. This reduction has to be redone whenever the visible x range or the axis-rect width changes, not only when a capture arrives. Hooking the step just before a replot covers zoom, pan, resize, fit and double-click in one place. Relying on QCustomPlot's own sampling is not enough: the container size would stay at the sample count, which is exactly the cost I want gone. I also want a test to be able to pin the reduction by reading the graph data.

To do that, the chart probably becomes a widget that owns its plot, not a plot subclass. So the tests have to reach the plot through it as `win.Chart1->Plot`. That includes the double-click and "Fit" entries in the fit-again test, while `PopupMenu` stays on the chart. In the analysis window test file, the chart's data is read through the plot as well, and I move the grid/chart toggle checks there, next to the other chart checks. That lets me drop the old standalone toggle test from this file and use its slot for the new one.

Edge cases. If a capture has fewer samples than twice the column count, every sample is kept. The 64-sample case in the other file must still give exactly 64 points, and the first two points must still come out as -1000 and -1. When zoomed in, the graph needs the nearest sample just outside each end of the range, so the line runs to the edges without stopping a column short. That means at most `2 * columns + 2` points, and exactly two of them outside the range. Over the full range there is nothing beyond either end.

The new test captures 1024 samples, shows the chart, resizes the plot to 300 by 200 and replots immediately so the axis rect has a real width. It asserts that twice the width is under 1024, so the reduction actually bites. It then checks that the point count is at most `2 * columns`. Next it zooms to the second quarter of the range, replots, and checks both the `2 * columns + 2` bound and that exactly two points fall outside the shown range.

While editing this file I also tidy the CSV helper. It becomes a template that saves a view's data by file name and reads the file back through the fixture's `ReadFile`. That removes the repeated SaveData/read pairs and the `QFile` include. I drop the first histogram sum check because the one after the 64-sample capture pins the same property. The header comment changes to say the file covers fitting the views again, not the toggle.